The About menu item still carries a fixed target window (W::About) even though its action is MenuAction::About. That makes the About item behave like a form-opening entry rather than a dedicated action. The About item should be defined by its action alone, with caption, name and pointer, and no fixed target.

The `about` helper builds a MenuItemSpec with caption, name, MenuAction::About and pointer, and also sets `.target = W::About`. The other helpers nearby, such as `exitApp` and `help`, describe themselves only through their action. The extra target on About probably comes from before About had its own action, and it ties the item to a specific window identifier. Whatever handles MenuAction::About probably decides how to present it. I will remove the target and leave caption, name, action and pointer as they are. The pointer default stays Pointer::Busy and the name default stays "MnuHelpAbout".

I still need to check whatever reads `.target` for About items. Anything that uses the target to open W::About, or that checks or lists targets, must handle the About action without it. If nothing else uses W::About, that identifier may become dead. A test should confirm that the spec from `about(...)` has no target set and still carries the About action, the given caption, and the default pointer and name.